On the licences tab, the footer hints and the keys that actually act are kept in two separate places, and they have drifted apart. The hints hide issue, revoke, suspend and free-machine from people without licence write access, yet pressing those keys still acts. Status checks compare exact upper-case strings and carry their own rules for what can be revoked, suspended or reinstated. I want a single description of the tab's keys that drives the footer, the help box and the key handling, so what is shown always matches what works, consistent with the other tabs.

Today `hints` builds its list by hand from `s.can("licenses.write")` and whether `detail_` is set. Key handling goes through `listKey` in the list and `detailKey` in the detail, and both end in `licenseKey`. None of those three handlers checks the permission. In the list, "n" calls `issueLicense` with no check, and `licenseKey` acts on "r" and "s" for any user. So the footer can hide a key that still works. The only thing tying hints to behaviour is that someone edits both places, and that is the drift I want to end.

I'll give the tab one static table of bindings. Each entry holds its keys, a hint label, an optional context test (`inList` or `inDetail`), an optional permission test (`writer`), and an optional action. `hints` then becomes `ShownHints` over that table, and keys run through `RunBinding`. The products and account tabs are being moved onto the same shared bindings header, so licences should follow that shape. Keeping a hand-written hint list next to a table would just bring the drift back. I expect `RunBinding` to apply the same guard as `ShownHints`, so hidden keys also stop acting. I should confirm that in the bindings code rather than assume it.

Most actions work the same way in the list and the detail, so I'll add `current()`. It returns the open licence in the detail and the row under the cursor in the list, and lets "c", "v", "r" and "s" each be written once. The old detail path copied `*detail_->license` before acting because the action may outlive the detail. The new path passes a reference to `licenseAction`, so I still need to check whether that function copies what it captures. The "s" key needs two entries, "suspend" and "reinstate", told apart by whether the open licence would be reinstated. In the list, that test is false, so the list still shows "suspend", as it does now. The "/" key gets a hint-only entry in the list, because the table's filter claims it first. I'll keep the existing hint order, which the table order already gives.

The status rules move into `core::license_actions`. Revoke acts when `core::Allows(core::Revoke(), status)` says so. A licence that is already revoked, matched with `EqualFold`, gets the familiar toast. Any other status gets "Only … licenses can be revoked." using `core::FromText`. Suspend and reinstate come from `core::SuspendOrReinstate`, and a null result keeps the existing revoked-licence toast. This removes the exact-case comparisons against "ACTIVE", "SUSPENDED" and "REVOKED".

Dispatch order needs care. In the list, the table still sees the key first, so filter capture and cursor movement win, and only then do the bindings run. In the detail, the bindings run first, then "/" is swallowed, and everything else goes to the machines table for the cursor. Before, the machines table came first. The bound keys (esc, backspace, c, v, r, s, x) need to stay clear of what the machines table handles, and I should check that. The header swaps `listKey`, `licenseKey` and `detailKey` for `bindings`, `onKey` and `current`, and it now includes the bindings header.

Tests should pin down several things. The footer should match the old output for a writer and a reader, in both the list and the detail. The detail should show "reinstate" for a suspended licence. Without write access, n, r, s and x should do nothing. Pressing r on a revoked licence, or s on one, should give the expected toasts. In the detail, "/" should stay inert while arrow keys still move the machine cursor. Esc and backspace should both return to the list.